Fraction number formats break on very large values. A format like "# ?/?" or "# ?/8" applied to something like 1e20 or -8.04046e165 produces a wrong whole part, because the whole part is pushed through a 64-bit integer. A format with no whole part, such as "?/?" or "?/8", fails the same way on the numerator, and at the top of the double range (around 1.7e308) the numerator over 8 is not even finite. These values should display the way a spreadsheet shows them: the first 15 significant digits followed by zeros. When a numerator cannot be represented at all, the number should be shown over 1.

Today fractionText keeps the numerator as a qint64. It fills it with llround(frac * den) for a fixed denominator, or with the best n from the search over denominators. It prints the whole part with QString::number(qint64(whole)). For any value past the qint64 range those conversions are undefined, or at best garbage. Without a whole part, frac is the entire value, so a format like "?/8" multiplies a value near 1e308 by 8 and overflows to infinity.

I'll make num a double and leave den as qint64, since den is bounded by the fixed denominator or by maxDen. For the fixed case I'll use std::round. If the result is not finite, I fall back to num = frac over den = 1. The whole-part carry check becomes num == double(den). To print whole and num I'll add a small helper that calls fixedDigits with zero decimals. That way big numbers get the same 15-significant-digits-then-zeros treatment as the rest of the formatter, rather than a second digit routine that could disagree. QString::number on a double would switch to exponent notation, which is wrong here. The best-fit search already yields small integral n, so assigning it as a double loses nothing. The num == 0 checks still work on the double.

Tests should cover several cases:
- 1e20 with "# ?/?", giving the full digit string plus padding where the zero fraction would sit.
- 2.5e20 with "?/?", giving an improper fraction over 1.
- A negative, vast value with "# ?/8", checking the sign and the 160 trailing zeros.
- 1.7e308 with "?/8", which exercises the non-finite fallback and must print "17" followed by 307 zeros over 1.

The existing small-fraction rows must keep passing unchanged.